The generic front-end file includes the SDL front end's header whenever SDL is built in, so it depends on SDL's own declarations just to choose a front end. I want that choice made without pulling in SDL-specific headers, keeping the SDL code behind its own boundary.

Right now `openFrontEnd` returns a headless front end when `options.headless` is set. Otherwise, under `PELZO_HOST_SDL`, it builds `SdlFrontEnd` directly with `std::make_unique`, which is why the file has to include the SDL front end's header in a preprocessor block at the top. That ties this translation unit to the SDL class definition, and probably to whatever SDL headers that declaration drags in. The cleaner approach is a plain factory, `openSdlFrontEnd`, declared in the shared front-end header next to `openFrontEnd`. Its definition goes in the SDL source, where it just constructs `SdlFrontEnd`.

Then the dispatch only calls the factory, and the conditional include goes away. The declaration can sit unconditionally in the shared header as long as it is only called under `PELZO_HOST_SDL`. A comment should say it exists only in SDL builds. Behaviour is unchanged, so no new test is needed. What matters is that builds with and without SDL both still compile and link.